When I pick a background picture, a question asks whether to tile or stretch it. Pressing Escape or closing that box still changes the card's background, as if I had chosen stretch. Dismissing the question should leave the card and the undo history as they are.

Today BackgroundPanel::CmdBackgroundPicture asks its Yes/No question ("询问") and passes any answer other than vbYes to StretchToCard inside an edit step. So a cancel result from Escape or the close box stretches the picture and pushes an undo step. The fix is to go on only when the answer is vbYes or vbNo, and otherwise return early before edit() runs. I check for both accepted values rather than testing only for vbCancel, because I'm not sure every platform reports a closed box the same way. Anything that is neither yes nor no should mean "neither".

The test goes into PictureFileTiledStretchedOrRefused, between the tiled case and the stretch case. It queues the same split file and answers vbCancel. It then checks three things: the question with title "询问" was asked, CardPicture is unchanged from the tiled image, and UndoPos has not moved. The later vbNo case still runs against the tiled card and covers stretch afterwards.